Choosing Help in a plug-in's header menu hands a file URL with a page fragment to the default browser. When no help file is installed, or nothing is there to open it, the user gets nothing: no page and no word about why. Help should open the installed help page, in the UI language when that page exists and in English otherwise. When the page is missing, when the desktop has no opener (xdg-open), or when starting the opener fails, a short "Help" message should tell the user why instead of failing silently. The file path should reach the opener intact, blanks included.

At present getHelpAddress picks getHelpFile in the current UI language, falls back to English when that file does not exist, and builds a file URL with the processor's name, minus blanks and colons, as fragment. showHelp passes that string to platform::openInDefaultBrowser. If the English file does not exist either, the URL still points at it. The only guard is against an empty path. Nothing tells the user whether a viewer started at all, so a missing install and a missing opener both look like a dead menu item.

I want to split this into two steps. getHelpFileToShow keeps the language fallback and returns a juce::File rather than an address. planHelpLaunch takes that file and the opener's path and returns either a command line or a translated problem text. The reason for taking the opener as a string is that the decision becomes testable without touching PATH or starting anything. The header then asks platform::findDesktopOpener for the opener and calls platform::startProgram, and it shows an AlertWindow titled "Help" when there is a problem or when the start fails. The command line is the opener plus the full path as one argument, so blanks and other characters never pass through a shell. I drop the URL and its fragment. A plain file path for xdg-open cannot carry an anchor, and that costs the jump to the processor's section. The alert is tied to the parent component so it follows the editor's scale.

Edge cases: the file is missing in both languages, which reports "No help file" even when there is also no opener, since the missing file is the more basic fault. A directory at the help path is not a help file, so I rely on isExistingFile. When there is no opener, the message names xdg-open and appends the path so the user can open it by hand. A failed start gets its own message with the path.

Tests: in the help-file tests, the language case now compares the chosen file instead of an address, and a table drives planHelpLaunch through file plus opener, no file, neither, no opener, and a folder. Each row checks the exact command line, that the problem is empty exactly when a launch is planned, and a key phrase in the problem. The header test needs a fake executable xdg-open on a scoped search path and an installed help file, and it expects that exact command line from the launcher. A second test checks that without a help file nothing is started and one modal "Help" alert appears and closes.